The event detail screen shows a yearly event's date and repeat rule, but not what the next occurrence marks. For a dated yearly event, users want to see "将满 N 周年". For a birthday, they want the coming age (周岁) and the traditional 虚岁, which must count lunar years correctly.

Today the Event header gives a repeat text, a date text and a conversion to EventDate for DateFormatter and LunarCalendar. Nothing turns an event's date keys into the shared recurrence rule the server uses, so the detail screen cannot ask when the next occurrence falls. I plan to add one accessor, dateRule(today), that builds a mirelune::cal::DateRule from the lunar keys when lunarMonth and lunarDay are both set, and from the solar keys otherwise. It returns nullopt for a missing or out-of-range month or day, an out-of-range year, or a date that does not exist. A year-less date needs an anchor year for counting intervals. It takes that from createdAt in local time, or from today when createdAt is unknown. Keeping this on Event keeps the detail screen free of raw key handling. The header must also include recurrence.h.

The age text itself lives in the detail texts and reads the rule's year and repeat. Tests should pin down several edge cases. Anniversaries must roll over the day after the date. A yearly event with no year, and any event before its first anniversary, should show nothing. A lunar date that does not exist, such as a leap month 2025 lacks, should also show nothing. 虚岁 must change at the lunar new year. Lunar birthdays must count lunar years, not solar ones.